The signal recorder in the call registry tests is longer and more repetitive than it needs to be. Each signal of the registry gets its own hand-written connection and lambda. Two private overloads build the log entry, one for signals that carry a single call and one for signals that carry two. The recorder should keep logging every signal in emission order, in exactly the same format, so that existing expectations keep passing. The goal is for adding or changing a signal to take one short line, which makes the test helper easier to read and maintain.

Today SignalLog connects one lambda per signal of Calls. The signals it covers are callNew, callReplaced, callMuted, callCanceled, callsChanged, talkChanged, callTerminated, callUpdated and talkTerminated. The lambdas feed two add overloads. One writes "name:label" and the other writes "name:old>new". The argument-less signals append the bare name. A call's label is its code, with "(muted)" appended when it is muted, or "null" when the call is invalid. The take method copies the entries, clears them and returns the copy. The format itself is fine. What is wrong is the amount of near-identical boilerplate.

I want a single templated helper, on, that takes a pointer to a Calls member signal with any parameter list plus a display name. It keeps the Calls pointer in a member so it can connect to it. The lambda takes the arguments as const references to their decayed types. It builds a QStringList by expanding label over the pack. If that list is empty, the entry is the bare name. Otherwise it is the name, a colon, and the labels joined with '>'. This one path covers the zero-, one- and two-call signals and produces exactly the strings the old code produced. callTerminated does not fit this pattern, because its EndType goes into the name as "callTerminated/<end type>". It keeps its own connection, which now formats the label inline.

One edge case: the template only works if every argument of the generic signals is a Call. Otherwise label(calls)... will not compile, which is an acceptable guard. The lambda has to capture the name by value, because the QString passed to on is a temporary. Connection order now differs from before, but each signal has exactly one slot on the log, so the order of entries still follows the order the signals are emitted. take can become std::exchange with an empty list, which needs <utility>. label shrinks to a single conditional expression, which still returns "null" for an invalid call.

No production code changes. The existing scenario tests that compare take() against expected lists are the check. They should keep passing unchanged, across single-call entries, muted labels, "old>new" pairs and bare names like "callsChanged" and "talkTerminated". If any expectation needs editing, the new formatting is wrong.